The command-line run and the Vesk SQL dialog each assemble a run by hand. Each builds the run context, the report recorder, the list of servers the run covers, the merged CSV and the run timing in its own way. The two copies have already drifted apart and will keep drifting as the engine grows, for example as side-by-side servers are handled. A script run from the command line should behave exactly like the same run started in the dialog. That covers the report rows, the run time, the merged CSV and interruption, with both paths going through one shared engine-side setup.

Today `RunRun` wires a run up itself. It loads the program state and a `MessageLog`, builds a `RunContext` from the inputs, ports, store, state, log and program folder, and points `run.interrupted` at the interrupt watch. It then works out which servers the run covers by slicing `inputs.processServers` from `startIndex - 1`, clamped with `std::min` to `serverCount`. That slice feeds a `MergedCsvBuilder` and a local `CsvReportRecorder`. The recorder forwards `QueryColumns` and `QueryRow` into the CSV only when a CSV path was given and the position is at or after the first position, indexing by `position - firstPosition`. The command then times `RunVesk` with `steady_clock` and hands the seconds to `SetRunSeconds`.

The dialog does the same job differently. It has a private `RunState` struct that copies the shell's ports, builds its own `RunContext` with a control pointer, and holds the recorder in a `unique_ptr`. Neither path shares the slicing, the CSV forwarding or the timing. A fix to one, such as how the merged CSV is keyed or how long a run is counted, does not reach the other. That duplication is the real problem.

I could keep the recorder subclass in the command and simply share it. But then the slice, the clamp, the timing and the decision to build a CSV would still sit with each caller. Instead I want one engine-level session that takes a plain setup. The setup carries the inputs, the start index, the program state, the query tool folder, an optional interrupt flag and whether a merged CSV is wanted, and the session takes the ports, the store and the log alongside it. The session's `Run` returns the `RunOutcome`, exposes the recorder for the report snapshot, and hands out the CSV text. The command then keeps only what is its own: parsing arguments and writing the report and CSV files. The includes for `algorithm`, `chrono`, `MergedGrid`, `ReportRecorder`, `RunContext` and `RunReportColumns` can go from it.

Several behaviours must carry over unchanged. The first is the clamp: a start index past the server list must give an empty run list rather than an iterator past the end. The second is that rows before the first run position never reach the CSV, and row indices stay relative to the first run server. The third is that no CSV is accumulated when none was asked for, since the point of streaming rows straight into CSV text is to hold a large result only once. The fourth is that run seconds are still recorded. Finally, a refused outcome must still suppress both files; that check stays in the command and only reads from the session.

The dialog has to move onto the same session. Probably it will also gain the flush and threading handling it now does itself, with its window actions feeding the session's host. The `SaveStoredRunInputs` declaration suggests the dialog's input-saving gets shared too. The engine's per-server code is moving the run-button caption out of `ProcessServer` and guarding the program-wide `WhenOccurs` read with a mutex, so the session likely owns side-by-side coordination. I need to check that the command-line host never depended on the caption being set there.

Tests should pin down the following. A command-line run with a start index above one writes a merged CSV whose blocks line up with the servers from that index on. A start index beyond the list yields an empty CSV without a crash. Without a CSV path, nothing is built. A refused run writes neither the report nor the CSV. The report snapshot carries a run time. A shared fixture run through both the command path and the dialog's session should produce identical report rows.